Cancelling a growing package today does nothing once the download has completed, and even before that, readers can keep reading any bytes already in hand. If the install is cancelled, or the download restarts the file from the beginning, the unpacking keeps going on bytes that may no longer match the file. Cancel should stop the unpacking at its next read, whatever has arrived.

Right now Cancel returns early unless the state is Growing or Failed, so a cancel after Complete is ignored. When it does take effect, InHand checks the tail, the head and the arrived bytes before it looks at the Cancelled state. That means reads of bytes already in hand still succeed, and kCancelled only comes back for bytes not yet there. This fits a failed download, where what arrived stays good, but not a cancel. A cancelled install should stop, and when the download starts the file over, the bytes on disk may not match what the reader already took in. So Cancel should set Cancelled unconditionally and wake every waiter. InHand should then test for Cancelled first, before any span is handed out. Fail keeps its present meaning.

The header comment that describes how the download ends now groups Cancel with Fail. I'll rewrite it so Complete and Fail end the download, and Cancel at any time, even after Complete, makes every later read fail. Cancel's declaration also needs a short note. A test should build a real package, make every byte arrive, call Complete and then Cancel. It should check that the extraction returns an error, that the trace mentions "the install was cancelled", and that no file is completed.